On a 1280 by 720 laptop screen, the survey table squeezes the Note column out of view. The flag words such as "not usable" get cut off. The long captions widen their columns. Every column the table keeps should fit, with room for notes and flag words shown whole. A container name that the Entry column cuts off should still be readable in full, for example when hovering.

Right now headerData returns one-line captions: "Container or mL", "% of mean" and "% of rated". The window sizes each column from the width of its caption, so these captions make their columns wider than the numbers in them need. Splitting them into two lines with a newline lets the window measure the longest line instead of the whole string. The window's sizing loop has to split on the newline to do that. Anything that matches a caption as a name also has to keep working. The named-column lookup will simplify both the caption and the key, so "Container\nor mL" still matches "container or ml".

I'll add a header comment saying why the captions break. With a narrower Entry column, a long container name gets cut off. So the tooltip for Entry returns the full display text when didNotFill holds for the reading and survey_.method. That check comes after the excluded-reading tooltip, so exclusions still take priority. Narrowing the Entry column itself, sizing the flag column and hiding % of rated happen in the window, not here. A test should pin down that at 1280 by 720 the Note column starts with room in the viewport, and that the flag cell reads "not usable" in full.